The gate's envelope follower finds each frame's peak by calling a scalar per-frame routine inside its control-block loop. That leaves it behind the other processors on speed. It should compute the peaks faster while producing bit-for-bit the same envelope, open/close decisions and gain as it does now.

Right now Gate::process walks each control block frame by frame. For every frame it calls detail::frame_max_abs, which gives the largest absolute value across the channels, capped at kEnvelopeCap. It then folds that peak into env with std::max against env * envelope_coeff, and then runs the floor check and the hysteresis trigger. The peak step doesn't depend on env, so it can be pulled out of the loop. I'll fill a kControlBlock-sized stack array with detail::frame_peaks<false> for the n frames starting at start, then run the stateful loop over indices 0..n. I'm using the same vectorised helper the compressor and detector now use, so I'm not hand-rolling another SIMD loop. It handles four frames at a time with exact lane-by-lane max and cap, and it falls back to frame_max_abs for a tail shorter than four. That fallback covers blocks whose n isn't a multiple of four.

Only the peak computation moves. The loop index now starts at 0, so I need to check that nothing further down the loop body still treats i as an absolute frame index. The tests should feed inputs with a ragged final block, several channels, and values above the cap, plus signed zeros and very small values. They should check that env, hold and gate gain match what the frame-by-frame code gives.